Playback over a streaming output stops when the current file ends, even when more tracks wait in the queue. The user has to start each track by hand. Playback should go on through the queue by itself. Tracks that share the running stream's format should follow in the same output stream with no gap. A track in another format should let the old stream play out, then continue on a new one. Stop, pause and seek must keep working across the whole run, and seeks and the position should refer to the track being heard.

Today `stream_to_output` shows the started button and checks the output. It builds a `StreamRequest` from the arguments of one file and reads that file with a `FrameReader`. It writes blocks until a short or empty read, drains, and falls through to the idle button and the reset of `pauser`. Every stop on the way (a failed silence write while paused, a session stop, a failed write, a failed drain) returns through `stream_stopped`. Nothing looks at the queue, so the end of the file is the end of playback. The stream's format is fixed by the first track's `EngineArgs`, which is the real obstacle to simply reading on.

I will split the function in two. One part owns a single output stream. It reads through a `TrackChain` that asks `next_queued_track` for each follower and calls `announce_track` at every boundary, so `PlaybackState` can keep the clock relative to the sounding track. When the chain meets a track whose format differs, the stream has already drained, and the function returns that track from `reader.reopen()`. The outer `stream_to_output` shows the started button once. It then loops, logs `reopen_line(last, next)` and opens a fresh stream for each returned track. The request is rebuilt from the new track's arguments, so the new stream opens in that track's format.

I considered letting the chain hand over tracks of any format. But the request's format and block shape come from `a`, and the `Block` is sized by `a.channels`, so a change of format needs a new stream. Opening a new stream only at a format change keeps same-format tracks gapless. The stop paths can no longer call `stream_stopped` directly, because the outer loop has to know not to go on. So the inner function signals through a `stopped` flag that is true from the start of the write loop. It is cleared only after a successful drain. A drain failure therefore still counts as a stop. The outer function calls `stream_stopped` once, and the idle and reset steps run only after a natural end. Exceptions still carry the failure path, as before.

Seeks change as well. A raw `reader.seek` would address the chain's timeline. `seek_chain` is there so that the requested frame is taken relative to the current track. The position display in the other changes already subtracts `track_offset`. The other streaming engine follows the queue in the same way, and the prebuffered engine follows it too, closing and reopening the output at each boundary, so the three should behave alike. I need to check that `<optional>` is included here, since the new signature uses it.

Tests should cover the following cases. Two queued tracks of the same format play in one stream and are both announced. A track of a different format leads to a drain, a reopen and the log line. A stop in the middle of the chain ends with "Stopped" and does not go on to the next track. A seek after a boundary lands in the second track at the requested offset, and the shown position restarts near zero.